Incoming file transfers need stronger tests around where a finished file lands and where the daemon sends its replies. Today the free-name test does not cover two files with the same name arriving in a row, a symlink sitting on a numbered candidate name, or a symlink on the offered name itself. None of these may be followed or overwritten. There is also no check that acks and cancels go back over the connection of the key the transfer belongs to. The risk is that they go to the contact's other known device, where the sender never sees them.

The current landing test fills the downloads folder with "report.pdf", a symlink "report (1).pdf" that points at a file outside the folder, and "notes". It then expects three independent names: "report.pdf" lands on "report (2).pdf", "notes" on "notes (1)", and "fresh.txt" unchanged. That proves a symlink on a candidate name is skipped. It does not prove that the landed file is a regular file and not a link. It also says nothing about a link on the offered name itself, and it never has one receive depend on an earlier receive into the same folder.

I want the cases to run in order against one folder. Two "report.pdf" offers should land on "report (1).pdf" and then "report (2).pdf", so the second one has to notice the file the first one just wrote. The symlink case moves to "memo.pdf": the regular "memo.pdf" plus a link at "memo (1).pdf" should push the file to "memo (2).pdf". A link named "link.txt" covers the offered name being a link, and that file should land on "link (1).txt". For every case I check that the landed path is not a symlink. At the end I check that the original files and both links are still in place and that the link target still holds its single byte, so nothing was written through a link. Since "report.pdf" now appears twice, the scoped trace should use the landing name, not the offered one, to tell the cases apart.

The second concern is routing. A contact is stored by nick with a routing key. A transfer, though, is tied to the peer key it came from, and a nick can map to a different device. I want a test where the contact "bob" has K2 as his known key, the transfers belong to K1, and both keys have connections. Every answer must reach K1 only: the FileAck after a chunk, the FileCancel when data runs past the offer, and the FileCancel when the file being sent cannot be read.

To see what the daemon hands a connection without a remote peer, I hook the transport's start_conn option. The hook records each ConnStart's peer key and command receiver, and never runs the connection, so sends wait in its queue. A helper drains a key's queue with try_recv, keeps only Send commands, and unframes their payloads with the compress unframe. I prefer this to mocking the send path, because the daemon keeps its real transport and connection bookkeeping, and the test reads exactly the framed bytes it would put on the wire. Supporting the hook means the shared fixture's start() has to accept a TransportOptions and pass it to Transport::spawn. The table of cases holds closures, so this file needs <functional>.

Each case runs its action and then settles the executor. It must then see exactly one encoded message on K1, equal to the expected PeerMessage, and nothing on K2. Because each read drains the queue, every case starts clean. The unreadable-file case sends from a path under the temp dir that does not exist, accepts it as K1, and waits until the transfer is gone from state before checking.

While I am in this area, the accept handler should create the downloads folder when the accept happens. That way a partial download survives a restart only while its folder still exists. Its prepare job should also report errors as text that names the path that failed, instead of always blaming the transfers folder under the cache. The error then goes straight into the io_error returned to the user.